The editor draws only at 1x, so on high-density screens it comes out blurry or tiny. It should draw at whole and fractional scales, with the bitmap sized by the scale and the curves and note cursor drawn per device pixel rather than stretched. The command-line render tool should take `--scale` so 2x pictures can be made and checked, and it should refuse an unsupported scale such as 4.

Today `EngineSession::render` calls `RedrawAll` and `SavePNG` on the headless editor without setting any scale, so the picture is always 730 by 431. The curve points come one per editor column, so upscaling them would only give a blocky 2x picture. I want `render` to take a scale and call `SetScale` before redrawing. `IMyPlots::BezierAt` should compute one point per device column, starting at the rounded scaled plot left. Its y values should lie inside the rounded scaled plot top and bottom, or be -1 when hidden, and it should write into a buffer bounded by `kMaxDeviceColumns`. Callers need to check that the largest scale they allow fits that buffer.

Tests should pin several things. At 2x the bitmap should be 1460 by 862. The curve and cursor pixels should sit at device coordinates, checked on the rows and columns at 2x. At whole scales, the device column over editor column k should agree with the 1x curve once divided by the scale, away from the plot edges where rounding differs. The tool test should check both PNG sizes and expect a nonzero exit status for scale 4.